When bookmarks are imported from a file, any address without a scheme is accepted. That includes network paths like "\\server\share\x.hta", "//host/share" and bare names like "calc". So are smb:, file: addresses on another host, and schemes such as telnet: or news:. A bookmark file someone sent can therefore put buttons on the bar that open things far beyond web pages, mail or a local file. Imports should keep only http, https, ftp, mailto, local drive paths and file: addresses naming a local drive. The "Left out" line should say how many rows were dropped because they point at other computers and how many because they are of other kinds.

Today `IsPlaceToGo` returns true whenever `SchemeLength` is 0 or 1, treating anything without a scheme as a path, host name or drive letter. Otherwise it checks the scheme against a broad list that includes file, smb, telnet, ssh, news, callto and others. `Offer` drops rows that fail this test and counts them all under `kNoPlace`. As a result, "\\host\x.hta", "//host/share", "calc", "C:calc.exe", "smb://host/s" and "file://host/share/x" all become importable rows. When one is refused, the only message is "no place to go", which does not fit a network path at all.

I want a narrow allowlist for imports. http, https, ftp and mailto pass. So does a path that really starts at a drive root, and so does a file: address that resolves to one. Everything else gets a reason. I'll replace the yes/no test with `AddressLeftOutReason`, which returns a `LeftOutReason`. I extend the enum with `kOtherComputer` and `kOtherKind`, and use `kLeftOutReasons`, the count one past the last reason, to mean "accepted". `Offer` then counts the specific reason directly. `IsPlaceToGo` stays as a thin wrapper, since other callers probably still use the boolean; that needs a look.

Other approaches, like blocking two leading slashes and keeping everything else, or simply removing smb from the existing list, leave bare names and odd file: forms open. An allowlist is easier to reason about. Anything starting with two slashes, either kind, is `kOtherComputer`; that also covers "\\?\" and "\\.\". smb: goes there too. A one-letter scheme passes only if a slash follows the colon, so "C:\tools\x.exe" passes and "C:calc.exe" does not. No scheme at all, such as "www.example.org", is `kOtherKind`. The remaining place schemes become `kOtherKind`. Unknown schemes like javascript:, place: and about: stay `kNoPlace`.

file: addresses need the most care. I decode %XX escapes first, because the shell decodes them, and "file:///%5C%5Chost/x" must not slip through as local. After "//" the host must be empty or "localhost", compared case-insensitively. A two-character host that is a drive letter with ':' or '|', as in "file://C:/x", counts as the drive written in the host slot. After the host, another pair of slashes means a network path again; "file:////host/share" hits this. One optional slash follows, then a drive letter with ':' or '|' and a slash. That accepts "file:///C:/x", "file://localhost/D|/x.txt", "file:/C:/x" and "file:C:/x". "file:///home/x" becomes `kOtherKind`. The escape decoder only decodes a '%' when two hex digits follow it and leaves anything else as it is.

`LeftOutLine` builds its text from `kReasons`, an array of size `kLeftOutReasons`, so it needs two new strings. One reads " on other computers (network paths, smb:)", the other " of other kinds (bare names such as calc, other schemes)". The `leftOut` counters are probably sized by the same constant; I should check that, along with anything else that loops up to `kLeftOutReasons`. I'll rewrite the header comment to state the new rule.

The table test should mix titles and addresses. It should drop a UNC .hta, "//host/share", smb:, a file: address on a remote host, "file:////host", the escaped backslashes, "calc", "www.example.org", news:, "C:calc.exe", "file:///home/x" and vbscript:. It should keep the local file: forms, a drive path, ftp and an upper-case HTTPS, and check the exact "Left out" sentence with counts of 1, 6 and 5. An end-to-end test should drag in a file holding a UNC statement, "calc" and a real local file. Only the local file should reach the bar, with its address stored unchanged.